The tool now logs a "Read ... failed: ..." error line just before the 0.00 reading it writes when the sensor does not answer. The summary ignores that line. It treats those 0.00 values as real darkness: they pull down the minimum and the mean, they join runs of zero, and they add to the daily figures. Failed readings should count as no measurement at all. They should be kept out of min, max, mean and the zero runs, and counted and reported apart. Older logs that have no such line should read the same as before.

Today ParseLogLine sorts a line into one of four kinds: reading, opened, any other event, or unparsed. A failure line becomes an ordinary kEvent. SummaryBuilder::Add then treats every reading the same way. The first one sets min and max and later ones widen them. Every lux goes into sum_, and Finish divides that sum by readings.size(). A 0.00 extends the last zero run when the previous reading was also zero and came within gap_ms_. The failed 0.00 and real darkness therefore look the same, which is why the printed summary admits that the log cannot tell them apart. That is no longer true for new logs, since the line before a failed reading now says so.

I'll give the parser its own kind for an error line whose message starts with "Read " and contains " failed: ". Requiring parsed.error keeps an ordinary message that happens to start "Read " from matching. In the builder, a pending flag stays set from that line until the next reading, and the reading counts as failed only if the flag is set and its lux is 0.0. Checking the value guards against a failure line followed by a real, nonzero reading. I want to trust what the log measured over a stray line. The flag is cleared on every reading and on a restart ("Open ... succeeded."), so a failure before a restart does not mark the first reading after it.

I considered dropping failed readings from the series entirely, but they carry real information. They give time continuity for the gap and clock-step checks, the chart needs to break its line at them, the CSV has to show them, and the daily table counts them. So each Reading gets a failed bit and stays in readings. A failed reading still goes through the clock-back and gap checks against the previous reading, as before. Only the statistics skip it. That means Summary needs a failed count and a measured() helper. Min and max initialise at the first measured reading, which I detect as readings.size() equal to the failed count, instead of relying on readings.empty(). The mean divides by measured(), and when nothing was measured it stays 0.

Zero runs and the new failed runs use the same extension rule, so I'll fold it into one lambda that takes the list of runs and whether the previous reading matches. A failed reading never continues a zero run and a measured zero never continues a failed run. Both kinds still break on a gap, because the step from the previous reading must be within gap_ms_.

DailyTable needs the same split. The date is set on a day's first reading of either kind. Failed readings bump a separate counter and skip everything else. Min and max are set on the first measured reading. The mean is divided only when there are measured readings, because a day made only of failures would otherwise divide by zero. The lux-hours sum further down should skip failed readings too. That logic sits below these lines, so I still need to check it. The printer, CSV writer and chart must handle the new field; those changes live in other files.

Tests should cover a few cases. A log with a failure line and then a 0.00 gives failed == 1 and leaves min, max, mean and zero_runs untouched. A failure line followed by a nonzero reading stays measured. A restart between the failure line and the reading cancels the failure. A log made only of failures gives measured() == 0 and mean 0. Adjacent failures form one run and a gap splits it. A day of nothing but failures gets its date and a mean of zero. An old log with no failure lines gives exactly the old results.